The main window's setup method is spelled Initialise, in British English, while the rest of the code probably uses American spelling. Give it the American spelling so naming stays consistent and searches for "Initialize" find it. Behavior must stay exactly the same.

The constructor of MainWindow sizes the window, centers it on the available screen geometry and then calls Initialise with setup_.startFile. That method picks the work folder, falling back to ChooseWorkFolder when setup_.workFolder is empty, and wires up env_.Ports. Only the name is the problem. It uses the British spelling, which probably stands out against the project's other identifiers and makes grepping for the usual spelling miss it. I am renaming it outright rather than adding an alias or a forwarding overload, because it is a private member of a final class, so outside code cannot depend on it.

The declaration in the class header has to change together with the definition and the call in the constructor, or the build breaks. I still need to search for any other callers, for example tests or friend code, and for comments that mention the old name. No behavior changes, so no new test is needed. The existing startup path, where a window is constructed with and without a work folder, only has to keep compiling and passing.